Answers written by people and models give whole numbers in several forms: 12, 12.0 or "12". Today only a plain JSON integer is accepted. Callers need one lenient way to read such a value as a whole number. Anything that is not a whole number should come back as "no value" rather than as an error.

The JSON helpers in this header already offer strict readers. optionalInt goes through toInt, which accepts only a double that is a whole number within 2^53 and gives nullopt for anything else. The answer parser used to rewrite fractional literals to 0.5 before Qt's reader saw them, so 4.0 counted as no integer. I'm dropping that rewrite, which means a lenient reader is needed. It returns an optional and never throws: a number that is whole, or a string that trims and parses to a whole number. Fractions, text that is not a number, and other types all give nullopt. While I'm in there, I'll move the whole-double check into its own helper and test the range before the cast. The old code cast first, which is undefined for values beyond 64 bits.

Edge cases to cover: "12.0" and " 12 " should give 12, "12.5" and "abc" should give none, and so should 1e300, NaN, infinity, a bool, an array and null. I also need to check that 2^53 is accepted and anything just beyond it is refused. The callers that relied on the marking in the answer parser still need a look to switch them over.